Counting the SMS parts for a whole view is slow on large contact lists because each row's message is read, expanded, normalized and counted in one sequential walk on the view's thread. The view has to be read on its own thread, but building and counting the messages does not. I want that work to run on a second thread while the rows are still being read. The totals must stay exactly what they are today, including for values that contain parentheses, for transliterated templates, and when there is no current row.

Today `TTemplateExpander::Message()` does everything in one go. With no current row it returns an empty string. If the template is not one-pass, it returns `ReplaceColumnAfterColumn()`, transliterated when `FTransliterate` is set. Otherwise it walks `FPieces`, appending each piece's text and the `ValueText` of its field. As soon as a value contains `(` or `)`, it falls back to the column-after-column replacement, because such a value could complete a placeholder of a later column. Reading the fields and building the string are interleaved, so the whole call has to run on the view's thread.

I'll split it into two halves that share a small carrier. `ReadRow` does the part that must touch the row. It collects the placeholder values in order. Whenever the fast path does not apply, it produces the finished message right away and marks it ready: no current row, not one-pass, or a parenthesis in a value. In the one-pass case I accept the collected values only when their count equals `FPieces.size() - 1`, which probably means one value for every piece except a trailing text piece. Any other count goes the safe way through `ReplaceColumnAfterColumn`. `MessageOf` returns a ready message as it is, or joins the piece texts with the values and transliterates when `FTransliterate` is set. `Message()` becomes `MessageOf(ReadRow())`, so existing callers keep their behavior. I use a `QVarLengthArray` for the values to avoid heap allocations for short templates.

The composer then reads the phone value and `ReadRow()` per row and feeds a pipeline whose worker normalizes, checks the blacklist and counts. I still need to confirm that `Transliterate`, `NormalizePhone` and `BlackList.IsBlackListed` are fine to call off the view's thread. A test should check that `MessageOf(ReadRow())` equals the old output for:
- plain rows
- rows with parentheses in any column
- no current row
- a non-one-pass template
- transliteration on

It should also check that `GetSMSPartsCount` returns the same sums as before.